The command-line tool is getting a `mirror` subcommand. It downloads the update files for a set of printer models into a chosen folder (`mirror --models A,B --to DIR`), so that machines with no direct access can install from that local copy. The command's output does not report what it did yet. In JSON mode the document should name the target folder, the requested models and, for each file, its URL, local path, kind, status, size and any error. Human mode should print one readable line per file. Scripts and people both need to see which files were fetched, skipped or failed.

The output writer builds one CliDocument into either a JSON tree (CliJsonText) or human lines (CliHumanText). Each optional part (devices, results, selfUpdate, history) is added only when it is present. The header now gives CliDocument an optional CliMirror that holds a folder, a model list and a vector of MirrorFile. Nothing renders it yet, so a mirror run would print nothing about its files.

I'll follow the pattern the file already uses. For JSON I add a MirrorFileValue converter next to HistoryValue and run it through the existing ListValue template. Under a "mirror" key go the folder, the models (via TextList) and the files. This part is emitted only when the optional is set, the same way the other parts are, so the other subcommands' documents keep their shape and the schema number can stay the same. Kind and status go through MirrorKindText and MirrorStatusText, so JSON and human output share one vocabulary. Bytes is written as UInt64 so large files don't overflow. For human text I add a MirrorLine modelled on ResultLine: a fixed-width status and kind column, then the URL. The path is appended only when non-empty, the byte count only when above zero, and the error after a colon only when present. That way skipped or failed files don't show empty fragments. I cast bytes to unsigned long long for the %llu format. The human output gets no header line for the folder, because the caller likely reports that elsewhere.

Tests should pin down these cases. The JSON document has no "mirror" key when the optional is empty. A file with a zero size and no path gives a short human line with no "(0 bytes)". An error text follows the colon. The kind and status strings match between the two output modes.